A variable-bit-rate MP3 that has no Xing header shows the wrong length in the FFmpeg-backed decoder. The container guesses the duration from the first frame's bit rate, so the reported total samples can be far off. Anything built on that length, such as the displayed duration, seeking and progress, inherits the error. The frame count for such files should be exact, and getting it must not mean decoding the whole file. The same decoder also does not say which container format it read. It should give a short format code, for example WMA for ASF files, so callers can show or act on it.

In `measure()`, the decoder takes a frame count from the container's duration. It trusts an `exact` value from the header only when that value is positive and within `4 * 1152` frames of the container's figure. When there is no header, `exact` is negative and the container's guess stands. For a VBR MP3 without a Xing header, that guess comes from the first frame's bit rate and can be badly wrong. On the format side, `FfmpegDecoder` does not override `format_code()`. Whatever the base class provides is probably not the real demuxer.

I don't want to decode the whole file to count samples. Reading packets with `av_read_frame` walks the frame headers, which is exact and cheap. So when `exact < 0`, I'll run a new counting pass. For each packet on our stream, it adds the packet duration rescaled from the stream's `time_base` to `{1, m_rate}`. If a packet has no duration, it falls back to `codecpar->frame_size`, or to 1152 when that is unknown. Packets from other streams are skipped and every packet is unreferenced. Afterwards I call `rewind_to_start()` so reading starts from the beginning again. If nothing is counted, the pass returns the original estimate rather than zero. When the header exists but disagrees with the container, I keep the current behaviour and do not count. That case is a disagreement, not an absence.

Because the counting pass ends in `rewind_to_start()`, which reopens the file, the local `fmt` pointer in `measure()` goes stale. It has to be reloaded from `m_format` before `avio_size(fmt->pb)` is read for the PCM truncation check. Otherwise the size comes from a freed context. I also need to check whether anything else in `measure()` holds on to the old stream pointer.

For the format code, I'll read `iformat->name` in `open_input()` right after stream info is found. Demuxer names can be alias lists like "mov,mp4,m4a", so I take the first entry, uppercase it and cut it to three characters. ASF is the one exception: it is mapped to "WMA", because that is what users know those files as. Note that truncation turns longer names into three-letter stems. That is acceptable for a short code, but it may need a look wherever the code is shown. I'll store the result in a new `m_format_code` member and return it from the `format_code()` override.

A test should open a VBR MP3 that has no Xing header and check that `total_samples()` equals the number of samples actually decoded. It should also check that a file with a valid header still takes the header path. The test should confirm that reading after measuring starts at sample zero, which shows the rewind worked. For format codes, a test should check an ASF/WMA file gives "WMA", an MP4-family file gives the first alias cut to three letters, and a WAV file gives "WAV".